When a mantissa carries out past the leading-one position, for example after rounding up, the packed 32-bit ND word loses the carry. The result is about half the correct value. Packing should let such a carry raise the exponent so results stay correct.

Today nd32_word places the exponent at bit 22 and ORs in the mantissa masked with 017777777. That mask keeps bits 0–21 and drops the leading one at bit 22. If the mantissa has carried into bit 23, the mask drops that bit as well. The fraction comes out zero and the exponent is not bumped, so a value that should be 2^(e+1) is stored as 2^e. The fix is to keep the leading one in the mantissa and add it to an exponent field built from exponent - 1. The hidden bit then restores the exponent, and a carry into bit 23 increments it through ordinary addition. I prefer this over detecting the overflow and renormalising, because it costs no branch. nd32_from_integer is updated the same way, using top + 256 with the unmasked mantissa, so both packers share the convention.

The new packing assumes the mantissa passed in always has its leading one at bit 22 (or 23 after a carry). Callers that pass an unnormalised mantissa would now get a different exponent, so they still need a check. At exponent 0, exponent - 1 wraps, but adding the hidden bit brings the field back to zero. A carry at exponent 0777 would push into the sign bit, and that case still needs a look. Tests should cover a mantissa of exactly bit 23 set, which should give exponent + 1 with a zero fraction. They should also check that integer conversions give the same words as before.